The simulated server that the script runner is tested against never sends a NOTICE. The runner's handling of notices, meaning which script line each one is reported for and whether it arrives in order with failures, goes untested. I want the simulator to send a notice for an insert the script marks with 'aviso'. The notice should arrive ahead of that statement's result, as a real server sends it, so the randomized runs can exercise and check notice reporting.

Right now the fake wire carries results, query ends, syncs, the FATAL word of a session that ends while idle, and EOF. Parse only hands an IdleFatal at the front of Read to the notice receiver, and only when nothing is awaited (Awaited == 0). Nothing else ever reaches the receiver. I'm adding a Notice kind to TWire. In RunScript's kSimInsert branch, when the text has 'aviso', I push a NOTICE built with Error("NOTICE", "00000", "aviso <line>") onto c.Wire before the statement's Ok result. That puts it on the wire ahead of the result, the way the server does it. Parse then has to pass a Notice at the front of Read to the receiver whatever Awaited is. A notice is asynchronous chatter, so unlike the idle FATAL it must not wait until nothing is outstanding. If it did, it would sit in front of the awaited result and block it. Reusing Error keeps the notice shaped like a result, and the receiver already takes that shape. The text embeds the line number, which gives a check a way to tell which statement each notice belongs to.

A 'falha' insert takes the fail path first, so a text marking a line both failing and noticing would fail without sending a notice. Elsewhere the run generator needs a Notice line kind, and the script text needs to emit the 'aviso' insert. The pass report should collect notices by line so a test can print them and compare the reported line with the line in the text. The checker probably still needs a look at how notices interleave with cancels and broken sessions.